In the GUI test helpers, a simulated keystroke waits for the main loop to settle after every key. A whole value or a string of arrow presses should instead arrive as one burst, with a single wait at the end, so tests see the combined effect.

Today `key` builds a press and a release event, hands each to `gtk_main_do_event`, and then calls `settle()`. So `set` typing a value, or stepping a combo with repeated `GDK_Up` before `GDK_Return`, lets the main loop run between every keystroke. That is slow, and it lets idle or deferred handlers run halfway through a sequence that a real user would type quickly. This is probably where timing-dependent behaviour comes from. I want `key` to deliver only the events, as its comment will say: the focused widget gets the key at once. The caller then decides when to settle.

So `key` stops settling. `set` settles once after `GDK_Return` in the combo branch before it returns, and once at the end after the typed characters. `spinKey` elsewhere needs its own `settle()` after its key. Every other caller of `key` still needs a look, because any caller that relied on the implicit settle must now settle itself. Tests should check that a typed value fully reaches the widget, that the chosen combo entry is applied, and that spin-button keys take effect before the assertions run.